The QML test runner for the new playlist and attributions screens gives tests no way to read or change the user defaults. Screens that depend on user settings therefore cannot be set up or checked from QML tests. Tests need access to the same shared defaults object that the app uses, inside the sandboxed home.

Today the setup in this runner builds a SonvaleApp and calls registerQmlTypes, which exposes the app's own types under its URI. Nothing makes the UserDefaults instance reachable from QML. The new PlaylistScreen and Attributions screens are now registered and mapped to their views, and their tests probably need to set or inspect defaults. I want tests to touch the real shared instance, UserDefaults::standard(), and not a fresh object, so that C++ managers and QML see the same state. Registering it as a singleton instance does that.

I put it under a separate "SonvaleTest" URI and not the app's URI, so the production module doesn't gain a test-only name. Because the instance is a static owned by C++, I set CppOwnership explicitly so the QML engine never tries to delete it on teardown. A test should check that a value written through SonvaleTest.UserDefaults can be read back in the sandbox.